Turning an opened-or-failed result into a piece's outcome is written twice. The run's media attach step has a private helper for the microphone and camera, and the capture loop spells out the same failed/ok logic for the screen pipeline by hand. There should be one shared conversion, so every piece reports its step and reason the same way.

Today a file-local template, Outcome, turns an Expected<Device> into PieceResult::Ok() or PieceResult::Failed(step, reason) for the microphone and camera. The CaptureLoop constructor does the same for BuildPipeline by hand: it sets screen_ to Failed and returns early, otherwise it moves the pipeline in and sets Ok. The logic belongs with PieceResult, and this header already defines PieceResult and RunResult. So I am moving it here as OutcomeOf, templated on any T, and including platform/Expected.h so the header can use Expected.

Both callers then use it. The media code only swaps the name, and its local template goes away. In CaptureLoop the early return becomes "screen_ = OutcomeOf(built); if (built) pipeline_ = ..." and nothing else follows in the constructor, so the behaviour stays the same. The helper reads error().step and .reason, so whatever error type the Expected holds must provide both. Existing tests on failed steps should still pass. The one that matters checks that a failed screen pipeline still reports its step and reason, and leaves no pipeline behind.